The drive combo box only reads the drive table when it is first shown, so a USB stick mounted or unmounted afterwards never shows up or goes away. The list should follow mounts and unmounts while keeping the selected drive. A removable drive should show its volume label when the system already knows one.

Today BuildList runs once, on first showing. It lists every drive in the table, and removable drives get no description at all. Nothing refreshes the list when a volume comes or goes. DriveFreeSpace also calls statvfs on the drive's stored hostRoot, so for a volume unmounted since the table was read it would report the free space of the disk under the bare mount point. I'll subscribe to platform::WatchDrives in the constructor and route the callback through platform::Guard into a new public DrivesChanged. It does nothing before the first build. Otherwise it rebuilds the list with the view's selection model blocked, so the rebuild doesn't look like the user choosing a drive. It then reselects drive_ by its first letter with the combo's own signals blocked, and emits OnChange so the free space is shown again. I won't go through Choose, because nothing is being switched.

BuildList should skip drives that are not ready, except the one currently selected. That way a pane still showing an absent volume keeps its entry. EntryText should look drives up with entry() rather than find(); I assume entry() also returns not-ready drives, and that needs checking. A removable drive shows "[label]" only when the label is non-empty, and the medium is never read. DriveFreeSpace should map the path through Drives().toHost and return -1 when that fails. Tests need a setReady helper on the TempDrives fixture. They should check that an unready drive disappears unless it is selected, that the selection and the OnChange emission survive a rebuild, that nothing happens before the first showing, and that removable labels show.